The dashboard test fixture sets up its own scaffolding: a Qt application, a temporary settings folder with English and a private config home, a virtual clock installed as the dispatcher, a workspace that only logs, and recorders for usage events, memory release and terminate. Other panel tests need the same setup and would have to copy it. I want that scaffolding shared by all panel tests, with the Qt test application helper kept next to the other test support code. The dashboard tests must keep passing unchanged, and their logged lines must stay exactly the same.

Today PanelTest derives straight from the gtest fixture. Its constructor calls qtApplication() and points the RecordingWorkspace at its log. It owns a TemporaryFolder and ScopedRoots that set LANGUAGE to "en" and XDG_CONFIG_HOME to that folder, then a VirtualDispatcher clock with a ScopedDispatcher installing it, the log vector, the workspace, the pending FreeUpRamFinish, and a static text() helper for labels. makeController() builds three lambdas inline. They log "event <event> [<info>] [<info1>]", "freeUpRam at " followed by the first four characters of the clock's time (keeping the finish callback for the test to call later), and "terminate". None of this is specific to the popup menu controller, so it is the part worth sharing.

I'll move all of it into a PanelTestBase in the test support folder. I'll add three helpers, recordUsageEvents(), recordMemoryRelease() and recordTerminate(), that return the same callbacks. A derived fixture then only wires them into its services. The other option is to have other panel tests include this header directly. I don't want that, because the header pulls in the popup menu controller and its ui_PopupMenuView. A base free of any one panel is the cleaner seam. PanelTest keeps only what belongs to the dashboard: the ScriptedFigures pointer, the LastFigureTexts, and makeController(). Its own includes shrink to the controller, the generated UI and the new base. <vector> goes too, since the log now lives in the base.

Some details matter. Member order in the base has to stay as it is: the settings folder comes before the roots that read its path, and the clock comes before the ScopedDispatcher that installs it. The helpers capture this, so the log, clock and releaseFinish must live in the base and outlive any controller a test keeps. The strings must match byte for byte, including the four-character substr of clock.now(). Existing expectations compare the log lines literally.

Around this, QtTestApplication moves from uikit/ to support/, so every test including it needs its include path updated. That covers the card detail popup, history graph, disk analysis view, PlinthUI widget and palette tests, the app placement test and the dispatcher test. The card detail popup test should also stop reading VANTREL_FIXTURES itself and use a shared fixture path helper for "processes". No new test is needed. The proof is that the existing PanelTest cases compile against the base and produce identical logs, event lines and freeUpRam timings.